The GNSS view of a flight record shows coordinates as bare signed decimals such as "41.01234°, 28.97654°". It always uses a decimal point, even when the interface is in Turkish, and the screen-reader summary follows the same pattern. Users should see latitude and longitude with hemisphere letters (N/S, E/W in English, K/G, D/B in Turkish) and with number separators that match the interface language. The point count in the summary should follow that language as well. The altitude chart title should also state that GNSS altitude is measured above sea level, so nobody mistakes it for height above the launch pad.

Right now FlightGnssView builds coordinate text in two places. One is accessible_summary, which gives the start and end of the track. The other is paintEvent, which draws the "Start" label in the corner of the track box. Both call QString::number(..., 'f', 5) on the signed lat and lon, add "°", and join the two with ", ". That ignores _language entirely, so a Turkish interface gets a decimal point, and the hemisphere has to be read from a minus sign. The point count in the summary also goes through QString::number. Elsewhere the chart code already formats numbers with chart_number_text(value, decimals, language), and ValueAxis labels are moving to it too. This view is the outlier.

I'm adding one private helper, position_text(const SlowSample&), declared in the header next to tr_en, and using it in both places so the summary and the painted label can't drift apart. Each part takes the absolute value of degrees, formats it with chart_number_text at 5 decimals, then adds "° " and a hemisphere letter picked with tr_en. A value of zero or more counts as north or east, so the equator and the prime meridian get N/E. The two parts are separated by two spaces rather than a comma. In Turkish the decimal separator is a comma, so "41,01234°, 28,97654°" would be ambiguous. With hemisphere letters ending each part, a space is enough to separate them. The point count moves to chart_number_text with 0 decimals, so large counts group digits the way the rest of the UI does.

The helper dereferences *s.lat and *s.lon just as the old code did. That is fine only because the samples in _track are GNSS fix samples, which presumably always carry both. The empty-track case is still handled before anything reaches the helper. Negative coordinates used to rely on the minus sign; now fabs plus the letter carries that, which is the behavior I want to check. The altitude title gets "· above sea level" / "· deniz seviyesinden". The telemetry chart's altitude is being relabelled "above the pad", so the two readings should be told apart at a glance.

A test should feed a track with a negative latitude and longitude and check the summary. In English it should give "S" and "W" with dots. In Turkish it should give "G" and "B" with commas, and no comma between the two parts. The existing gnss_track test probably asserts on the summary text and will likely need updating.